In the data form, pressing Escape does nothing, so users have to reach for the mouse and click Close to dismiss it. Escape should close the form exactly as clicking Close does, including any checks the Close handler already runs.

frmData wires its buttons in connectHandlers, and cmdClose is connected to cmdClose_Click. Nothing maps a key to it, so Escape is simply ignored. The form is probably a plain widget rather than a QDialog, which would explain why there is no built-in reject-on-Escape. I could override keyPressEvent, since QKeyEvent is already included, but that only fires for keys that reach the form unhandled, and child controls can swallow the key first.

A QShortcut parented to this is simpler and fires anywhere inside the window. I connect its activated signal to cmdClose's click slot instead of calling cmdClose_Click directly, so disabled-button state and any other listeners on clicked are respected. This needs the QShortcut include. A test should check that Escape sent to the form, including while a child widget has focus, ends up running cmdClose_Click, and that nothing happens when cmdClose is disabled.